The `check` and `resave` commands sum each project file up as a single pass/fail line, which hides everything after the first problem. They should report every problem the editors' OK would find, with warnings kept apart from errors.

Today this header declares `FileOutcome` (a bool `ok` plus one `text` line) and `ProjectFileTool`, a file name with a `check` and a `resave` std::function. `projectFileTools()` returns them in the order `check` and `resave` walk the files. That shape only carries one verdict and one line per file. The editors are moving to `problems()`, `storableProblems` and `replacedInImageProblems`, which return every storable-cell error, every replaced value that would change the image, and warnings. A single line with a bool cannot express that list.

I am dropping the table and its two structs from this public header, along with `<functional>`, which only they needed. The per-file work will probably live next to `cmdCheck`, where it can take `Problems` directly. I also need to move callers of `projectFileTools()` to the new path. Tests should check three things: `check` prints each problem of a file, not just the first; a file with errors gives `kExitFailed`; and a file whose only problems are warnings is handled as intended, which I still need to settle. I also need to confirm `<filesystem>` is still used here.